A numeric field in a drop file that falls outside its 16-bit or 32-bit range now aborts the door with an Overflow run-time error. A board that writes an odd value, such as a large seconds-remaining count, should not end the caller's session. Such a field should take the nearest value in range and reading should go on, with a count kept of how often this happens. A drop file that is too short to read should also be reported as an input-past-end failure before the door ends, not only shown on the console.

Right now Number16 and Number32 hand the parsed value to ToInt16 and ToInt32. These round half-to-even and raise kOverflow when the rounded value is past the field's range. So one bad number in a drop file kills the whole door. The other option the code offers is to trap the overflow around each reader, but that still loses the field. Clamping with NearestInt16 and NearestInt32 fits better: the rounding stays the same and only out-of-range values change. I still want to know when a value was clamped, so I keep a file-local counter, outOfRangeReads, and expose it through OutOfRangeReads(). For the 16-bit read I compare the clamped int16 with the clamped int32 of the same value. If they differ, the 16-bit clamp changed it. A value that also overflows 32 bits still differs, because the int32 clamp goes to -2147483648/2147483647. For the 32-bit read I compare std::nearbyint(value) with the clamped result. That is why cmath is needed. nearbyint uses the current rounding mode, which is probably nearest-even, so it should agree with RoundHalfEven. A NaN would compare unequal and count, which is acceptable.

EndWhenShort should call ReportUnseenFailure(kInputPastEnd, ...) with the drop-file path, the same way the PCBOARD.SYS short path does. Tests should check that 40000 reads as 32767 through Number16 and bumps the counter by one. They should also check that an in-range value leaves the counter alone, that a huge value clamps in Number32, and that a short file records the failure.